On Linux, opening the com port does not behave the way opening it does on Windows. Another process can still open the same tty while we hold it. Closing our port also leaves DTR wherever it was, but Windows drops it on close. A receiver that lowers RLSD when switched off must still not hang up the port. The wanted outcome: while the port is open, we hold the tty exclusively and give that up on close. Closing lowers DTR. Carrier loss stays ignored. These guarantees should be covered by tests.

Today the POSIX port's Open sets 19200 baud, 8 data bits, no parity, one stop bit, no hardware flow control, and raw input, output and local modes. In the control flags it sets CS8, CREAD and CLOCAL. CLOCAL is there so that losing carrier when the receiver is switched off does not hang up the line. Nothing marks the tty exclusive, though, so a second program can open the same device beside us. HUPCL is also off, so DTR survives our close. That differs from Windows, where CreateFile is exclusive by default and closing the handle drops DTR.

My fix is to add HUPCL next to CREAD and CLOCAL in the termios we apply. After the port opens I also issue TIOCEXCL on the descriptor, and I clear it with TIOCNXCL before closing. I could use flock or a lock file instead, but those only stop programs that cooperate. The kernel's exclusive flag stops any plain open. There is a catch: root with CAP_SYS_ADMIN can open past it, and tests may run as root. So the test should not try to open the tty a second time. It should read the flag back from the slave with TIOCGEXCL: 1 while the port is open, 0 once it is closed. Clearing the flag on Close matters because the pty slave stays open in the fixture. Without the clear, the next opener would probably find the flag still set, and the existing reopen test depends on that working.

The line-settings test should also check HUPCL alongside CREAD and CLOCAL, with a comment on why CLOCAL and HUPCL are there. The test file needs the sys/ioctl.h include. At the higher level, a test through the scripted line should pin down that clicking the toggle opens at 19200 8N1 with DTR and RTS raised and all flow control off.